PNG export spends too long compressing photographs. Pages of photographs drawn with smooth edges already get a lighter setting than other pictures, but that setting still searches harder than it needs to. Photographs drawn hard-edged at screen size or smaller are not recognised as photographs at all. They get the general setting, or the thorough one when their rows are long and busy, and gain nothing from the extra search. Photographic pictures of both kinds should be encoded noticeably faster, with files no larger or only slightly larger. Pages of shapes or text, and photographs drawn larger than their size, must keep their present file sizes.

Today EncodePng picks one of three cached libdeflate compressors. Dense pictures, which have long rows, many large steps and few repeated rows, get kThoroughLevel (8). Pictures with enough continuous-tone rows, at least kToneRows of the height, get kToneLevel (4). Everything else gets kFastLevel (6). Dense is checked before tone, so a long, busy photograph goes to level 8. The tone test only counts rows where small steps outnumber large ones more than two to one. A photograph drawn hard-edged at its size or smaller jumps sharply between neighbours, so its rows are not tone rows. It falls through to level 6, or to level 8 when it is dense.

For photographs, almost all of the gain comes from the Huffman codes of the filtered rows, not from string matching, so a longer search is wasted work. I want one "photo" class that covers both kinds and uses libdeflate's fastest level, 1. On a page of six photographs at print size, level 1 took 23 % fewer instructions than level 4, for a file 4 % larger and still 0.6 of mutool's. On hard-edged photographs at screen size it took 22 % fewer than level 6, for a file no larger. Lowering the tone level alone would miss the hard-edged case, so I need a second test.

The signal for that test is how seldom a byte repeats the one from the pixel before. CountSteps already returns small and large counts per row. I will add a running smallSteps next to largeSteps and compare their sum with the bytes of the rows not repeated whole, rowBytes times (height − repeatedRows). Steps are probably counted only for those rows, so this is the right denominator. Hard-edged photographs at screen size score 0.87. Rendered pages of shapes or text score 0.15–0.4. Photographs drawn larger score 0.65, and they must stay below the threshold: there a picture pixel spans two page pixels in places, and level 6 finds those repeats for files 17 % smaller than level 1. A threshold of 0.75 separates all three. Indexed pictures stay out, as they already are for flat.

Photo has to win over dense, the reverse of today's order, because a busy photograph still gains little from level 8. I will reuse compressor slot 1 for photo and change the level it is created with. The slots are thread_local and built once with a fixed level, so nothing else depends on slot 1 meaning level 4. The flat test keeps using tone, not photo. I still need to look at what flat drives before deciding whether noisy pictures should affect it. For now I leave it alone.

One edge case to check: if every row counts as repeated, or height can be zero, the denominator is zero, and the comparison reads 0 ≥ 0. I need to confirm whether the first row can ever count as repeated and whether empty images reach this point. I also need to rewrite the comments on the constants so the measured numbers sit next to kPhotoLevel and the new threshold.

Tests should round-trip each kind of picture through the encoder and decoder unchanged. They should show that a hard-edged, noisy RGB picture and a continuous-tone picture take the photo path. A rendered page of text or shapes, and a photograph drawn at double size, should keep level 6 or 8 with their present file sizes. An indexed picture with noisy bytes should never count as noisy.